The song-list choice dialogs have drifted out of the project's formatting style. Their control-ID table initializers are packed into uneven, ragged columns, and some constructor initializer lists and call lines run past the line-length limit. Bring the download-prepare dialog's source back in line with the style used across the related dialogs, so diffs stay readable and the formatter stops flagging these lines. Behaviour must not change.

The PreControls aggregate in the download-prepare dialog lists thirteen control IDs in rows of five, five and three. The column widths do not line up with each other. The constructor of CDlgWebSongDownloadPre also puts the base-class initializer and m_url(url) on one long line. None of this affects behaviour, but it does not match what the formatter produces now that it wraps at a narrower width. The sibling collect-song dialog and the shared CSongListChoiceDialog constructor have the same problem, so I am reformatting them alongside this file to keep the family consistent. I am not hand-picking a layout. I am reflowing to what the formatter would emit: three IDs per row, aligned in columns, with the last ID alone on its own row, and the member initializer moved onto a continuation line.

The one thing that must hold is that the initializer order stays exactly the same. Controls is filled by position, so moving an ID to another row is fine, but swapping two would silently wire the wrong control. I will check that the sequence still runs from IDC_PRE_CLOSE through IDC_PRE_CHANGE_FOLDER unchanged. No test should need to change. A build plus a formatter check that reports no diffs is enough, along with a quick look that the dialog still opens with its fields working.